When a tag is acknowledged by a q answer while another tag's write is still pending in the controller request, the new tag's position, rack units and offset overwrite the shared request fields. That corrupts the pending write. The acknowledged tag's writes should wait until the pending change is written, and then go out for the right tag.

Today Befehl_Q_auswerten takes the busy word and writes straight into vam_request[l]. It sets tag_position, rack_units, tag_offset and tag_index, then sets the request bits. If another tag's field change is already flagged, for example a device name for a different height unit, this overwrites tag_index and rack_units under it. The pending write then goes to the wrong tag with the wrong values. The request has only one tag_index, so it cannot carry two tags at once.

I'll keep a per-line, per-height-unit record of owed request bits, declared in this header. Q fills it, clears the error bits, then tries to raise it. Raising is allowed only when no tag-field bits are set, or when the pending bits already name the same tag. A second helper takes the busy word, and Send_Fetch calls it before reading the word. This way a free word picks up the owed writes. The owed entries have to be cleared wherever a tag is cleared, marked defect by W, or the line is reset or its serial changes. Otherwise stale writes would land on a different tag.

Tests should cover two things. First, a Q during a pending device name leaves the flags, tag_index and rack_units untouched, and the owed writes go out after the w answer. Second, the poll raises them when the word is free.